The view's scrollable area is always one screen's size starting at the drawing's origin, whatever the drawing holds. Shapes placed left of or above the origin, or beyond that screen, cannot be scrolled to, and neither can their pens or handles. The area should take in every shape wherever it lies, and still start at the origin when nothing lies beyond it.

Today the scroll view keeps only a total size, `m_total`, which is clamped at zero. The bars run from 0 to that size minus the viewport. The drawing view sets the size once, to the screen size, in `OnInitialUpdate`. A scroll position can therefore never be negative, and nothing reaches past that fixed extent. I will replace the size with a rectangle, set through `SetScrollArea(QRect)` and normalized. Its left and top become the bars' minimums, and page and line steps come from its width and height. A bare size cannot express an area that starts above or left of the origin, so it has to be a rectangle.

The view has to recompute the area whenever the document's views go out of date. It should cover one zoomed screen from the origin, the zoomed shape bounds with half the widest pen or a handle around them, and the centre markers. It should set the area only when it changes, so the scroll position is kept where possible. Coordinates must be clamped so that the ints in the bars' arithmetic cannot overflow. Existing tests that use the total size need updating. A randomized test should check that every shape can be scrolled to, and that the area starts at (0,0) when no shape lies beyond the origin.